When an export fails because the destination can't be written, the log entry names only the source file, so users can't tell which output path failed. The error should name the destination. The "output file is missing" message should also be translatable like the other messages.

In ExportFile, SaveFile writes to dst using kReplace or kExact depending on a.force, and on failure it fills r.error with its own message. The log line is keyed by the source path, so a message like a permission or name-collision error gives no hint of which destination was involved. This matters most when dst is derived or differs from src. I prefix the error with dst right after the SaveFile call, but only when r.output is empty and r.error is non-empty. That way a successful save and a failure without a message stay untouched. I don't add the prefix in the later ok check, because that check also covers the out-of-memory path, whose message already says nothing was written. The fallback "the output file is missing" is the one untranslated string here. It goes through Tr like its neighbours.

A test should make SaveFile fail, for example on an unwritable directory, and check that the error begins with the dst path followed by ": ". A successful export should report no error. The new string probably needs an entry in the translation catalogues.